The local update server always sends file bodies as fast as it can, so there is no way to test how clients behave on a slow network. Users need a `--rate-kib K` option that caps each response body at K KiB per second. An unthrottled speed should remain the default.

Right now ParseServerArgs knows only --root, --port, --quiet, --exit-after-seconds and --help. Anything else is refused as an unknown option. ServerOptions carries no rate, and CConnection::Answer hands the file slice to SendHeadAndSlice with nothing to pace it. The throttle belongs per response, inside the body send. So I thread an int from ServerOptions into ServeSettings through RunServer and pass it on to SendHeadAndSlice. Zero means unlimited. This keeps the defaults unchanged without needing a separate "enabled" flag.

On the command line I reject 0 rather than treat it as unlimited. The accepted range is 1 to 1048576, which ParseNumber gives me with a 1024*1024 cap plus a zero check. The pacing inside SendHeadAndSlice still needs a look. In the options test I want to pin down that the default is 0 and that "--rate-kib 600" parses to 600. I also want "--rate-kib 0" to be refused with a message containing "from 1 to 1048576".